The end-to-end test driver's entry code puts opening braces at the end of `if` lines. That is out of step with the brace-on-its-own-line style used elsewhere in the project. The code should be brought into that style, with no change in behaviour, so the sources read consistently and stay clean under the project's formatter.

`WindowsPath` turns a host path that starts with '/' into a Windows path. It swaps slashes for backslashes so Wine can reach the host root through drive Z:. `main` sets `e2e::g_SaverPath` from `argv[1]`, or falls back to `SaverBesideDriver()`. If `GetFileAttributesA` reports `INVALID_FILE_ATTRIBUTES`, it prints "saver not found" and returns 2. Both of those `if` statements open their brace on the same line. The rest of the project probably uses Allman braces, and a formatter pass is aligning other files the same way, such as the renderer's scene-pass code and the archive lister's one-line helpers.

I only move those two braces onto their own lines. I don't touch the conditions, the path conversion, the message or the exit code, and I resist tidying anything else. Because behaviour stays the same, no new test is needed. The existing e2e run, with and without an explicit saver path, should still pass unchanged.